Building the keyword index reads every record of a large data file one after the other, and each record is cut up before the next is read. Today the file's read-ahead fetches the next megabyte of records only when the reader reaches it, so the reader stops and waits for the disk at every part while nothing else happens. For a reader that goes through a whole file, the reading of the next part should overlap with work on the current one. Records read, write visibility and read errors must stay exactly as they are.

When records are read one after the other and the record length is at most a quarter of kReadAheadBytes, readAhead fills ahead_ with the next kReadAheadBytes / recordLength_ whole records through readInto. readInto loops over pread and throws systemError on failure. Everything happens on the caller's thread, so each new part stalls the reader. KeywordBuilder::lesen reads every record and processes long texts, so the disk and the CPU take turns instead of working in parallel.

I plan to add opt-in background reading with one long-lived worker per file, owned through a unique_ptr to a private BackgroundRead. Only one request is ever outstanding: after a full part is taken, the reader asks for the part that follows it. A worker thread per part through std::async would recreate a thread every megabyte. A kernel read-ahead hint would not guarantee that the bytes are ready. One worker keeps this simple. The request records off, count and the writeGeneration at the time of asking. readAheadPart uses the background buffer only when all three still match. Otherwise it falls back to a plain readInto, so a write made after the request cannot be served stale. When it takes the bytes, it swaps the buffer into ahead_ rather than copying it.

The pread loop moves into a free preadAll that returns the byte count and an errno instead of throwing. This lets the worker record a failure without throwing on its own thread. The reader then raises systemError at the same point a synchronous read would. readInto keeps its behaviour for a closed descriptor, which grows the buffer and returns 0. readAhead now sets aheadCount_ to 0 before reading, so if the read throws, nothing from the old part remains in the read-ahead. A next part is asked for only when got equals count. At the end of the file, nothing more is requested.

The worker uses the descriptor, so close() must destroy the background object, which stops and joins the thread, before closing fd_. The move constructor and move assignment must carry background_ along. This works because the worker holds its own copy of the descriptor and lives on the heap, so its address does not change. I still need to check that the destructor and the move assignment close through close(), or otherwise drop the worker before the descriptor goes. ask() waits until any read in progress has finished before it overwrites the request, so the worker never reads a request while it is changing. The worker thread is the last member, since it starts right away and uses the fields above it. The header needs <memory>, the forward declaration, readAheadInBackground and readAheadPart. lesen must make quelle non-const in order to turn the feature on.

Corner cases include the following. A write to a part that has already been requested invalidates it through the generation check. A damaged record inside a prefetched part must still throw at that record, and the next record must still read normally. The file can be closed while a request is still in progress.

The test should use a file of records spanning several parts, here 4096-byte records, so a part holds 256 of them. It should check that every record reads the same as it would without the feature. It should write to record 600 around the reads of 512 to 518, after a short pause so the background read has probably finished, and the new text must still be seen. It should corrupt the length word of record 700 and expect an Error there, with 701 still reading. Finally, it should close a file right after its first read, expect the next read to return empty text, and run under a hang guard.